When frmCortes is cancelled with no cut listed, it unticks the graph window's cut box for the argument. It does this by reaching into frmGraficos and picking chkArg3Cte or chkArg4Cte itself. The cuts window should instead untick whichever box its opener gave it, and nothing when it was given none. That way it no longer depends on the graph window's layout.

Today frmCortes::cmdCancelar_Click checks whether lstCortes is empty. If so, it looks up an existing frmGraficos and unticks chkArg3Cte or chkArg4Cte, picking one by comparing ArgumentoCortes with "ARG3". That ties the cuts window to the graph window's header and its member names, and it duplicates a mapping the opener already knows. frmGraficos::AbreCortes receives the very box (casilla) alongside the argument. The same pattern shows up in frmGraficos and frmInterp, which reach into frmResultados. I want all three to work the same way.

So I give frmCortes a pointer member, CasillaQueDesmarca, defaulting to nullptr. AbreCortes stores &casilla in it before Show, and Cancel unticks through it when it isn't null. That lets me drop the frmGraficos include. AbreCortes must take a non-const CheckBox& so the pointer can set the value. An opener that passes no box leaves the pointer null, and Cancel then unticks nothing.

A test should cover three cases. Cancel with an empty list after opening from cmdArg3Cortes unticks chkArg3Cte only. A non-empty list leaves the box alone. Cancel without a box set does nothing. Whether other callers also open frmCortes, and so leave the pointer null, still needs a look.